Polish-language builds show no proper text for device configuration failures: setting the clock, auto-power-off time, default pressure, modem options and PIN, the PAP password, alarm thresholds, battery, alerting and display settings, plus "modem support not enabled", "invalid data format" and a date that must be later than 1 January 2000. Polish users should see clear Polish messages for these cases.

Right now the kTable of numeric message IDs to Polish strings covers IDs up to 247, which are the serial-port and group-permission messages. Nothing is defined in the 300 range, so a lookup for those codes probably finds no Polish entry and the user gets a fallback or a bare number instead of a sentence. I am filling in 300 through 316 in the same table, keeping the existing Entry shape, rather than adding a separate table or special handling in overrideLookup. That keeps every translation in one place and in the same ID-to-text form as the existing entries.

The numbering has to line up exactly with the IDs that the settings code reports, and I still need to check that on the caller side. None of these strings has a placeholder, unlike 245 and 247 which use %s, so the formatting side has nothing new to handle. The wording should follow the style already in the table: "Nie można odczytać…" for failed reads and "Błąd przy próbie…" for failed writes. A test should look up several of the new IDs, such as 300, 313 and 316, and check the exact Polish text. It should also confirm that an ID in the gap between 247 and 300 still finds no entry.